While a timing runs, the away-from-desk check only notices the desk's idle time, and only once it passes the configured limit. Locking the screen or putting the machine to sleep does not count as being away. Time spent locked or asleep either slips into the timing as work or gets caught in an odd way through the idle reading. A lock or a sleep during a timing should count as time away whatever the limit is. On return the user should get the usual question once, covering the whole span. That should also hold for a sleep the desktop never announced.

Right now IdleWatch polls only while the timing runs. Each Poll with a limit set feeds the idle source's reading into m_tracker, and once the tracker reports a return, the span is trimmed to the timing's start. If that span is at least limitMs, it is parked in m_waiting to be asked about. Nothing tells the watch about locks or sleeps. A sleep also confuses the idle reading, and a short lock under the limit is never asked about. The desktop can report locked, unlocked, suspending and resumed through SessionEvents, so I want IdleWatch to follow those signals.

I'll keep two flags, m_locked and m_asleep, and record the start in m_leftAt once either begins during a running timing. The return asks only when neither holds any longer, so a lock followed by a sleep stays one span. While m_leftAt is set, Poll must not ask, so the whole span is asked about on return. Not every sleep gets reported, so I'll add a SuspendGap that notices when the boot-time clock ran ahead of the monotonic clock, and treat that gap as a sleep span ending now.

After a reported return, I read the gap once so the same sleep isn't counted again, and I reset the tracker so the idle time built up during the lock isn't asked about a second time. Spans under a minute hold no whole minute, so they aren't asked about. A timing that starts while the screen is locked or the machine asleep should begin leaving at once. Stopping the timing clears m_leftAt. The asking itself moves into a shared helper, so Poll and the return share the check for an open question.

Program has to hand the platform's SessionEvents to the watch, and the platform needs a slot for that. Tests should pin down several things: a lock across a sleep gives one question; a lock shorter than a minute gives none; an unreported gap gives a sleep span trimmed to the timing's start; and no double count follows a reported resume.